When the program opens an SQLite database file that does not exist yet, it creates the file with the full schema. If two copies of the program start at the same moment against the same path, one can overwrite a database the other has just made, together with whatever the other has already written. The two copies also share one scratch file name, so they can clobber each other's half-built file. Creating a missing database must never replace a file that appeared in the meantime. Finding such a file is not an error, and no scratch files should be left behind.

Today writePristineDatabase builds the schema in a fixed sibling file, path plus ".new". Before building, it deletes that name and its -wal and -shm companions. Once the schema is done it rename()s the file over the target. The openSqlite path calls this same function when it is asked to create the schema for a missing file. That is the problem. rename() replaces silently, so if another process creates and fills the database between our existence check and our rename, its file is lost. The fixed ".new" name adds a second race: two processes delete and reopen each other's scratch file.

I keep writePristineDatabase as the caller that means "replace". I add createDatabaseFileIfMissing for the create-if-missing case, and both forward to one internal helper with a replace flag. The scratch name gets the pid and a counter from a static QAtomicInt, so neither other processes nor other threads in this process collide on it. When we may replace, rename() still does the job. When we may not, I use link(), which fails with EEXIST instead of overwriting. I treat EEXIST as success because the other program's file is exactly what we want to keep. An open with O_EXCL, or a plain existence check, would not do: the first cannot publish a fully built file in one step, and the second still leaves a window. After link() the temp name has to be removed, and I do the same cleanup after rename(). A single helper removes the temp file plus its -wal, -shm and -journal companions on every path. I save errno before that cleanup so the failure message can quote strerror accurately. link() does not exist on every filesystem, and the target folder has to allow hard links. That probably needs a look on any non-POSIX build.

openSqlite has to switch to the new function, and the header needs its declaration and a comment saying that an existing file is kept.

The existing test checks for "path.new", so it should instead assert that no "*.new*" file is left in the folder. A new test makes a database, inserts a row into OutProg, closes it, and calls createDatabaseFileIfMissing on the same path. The call must succeed and the row must still be there afterwards.